An INI value written inside double quotes, such as IncludePath="/tmp/My Path", is read today with the quote marks kept, so a path with blanks comes out wrong and a quoted number like Baud="57600" does not read as a number. The settings should mean what is inside the quotes. A value with only one quote should stay as written.

At present, TIniDocument::Value decodes the text after the first '=', trims it, and returns it as is. The readValues tests cover plain strings, strings containing '=', and UTF-8 and Latin-1 text. None of them covers quotes, so a quoted path returns with its quote characters, and a quoted baud rate probably fails to convert and falls back to the default. The fix belongs in Value itself rather than in each setting that reads through it. After trimming, if the value is at least two characters long and both starts and ends with '"', I drop those two characters. The length check stops a lone '"' from counting as both the opening and closing quote. A value that starts with a quote but has no closing one keeps its quote.

The tests should pin three cases. A quoted path with a blank reads as "/tmp/My Path". A value with only an opening quote reads back unchanged as "\"/tmp/x". A quoted "57600" for ComBaud gives the integer 57600, which shows the number conversion runs on the unquoted text. Whether SetValue should add quotes when writing is a separate question I still need to look at.